On a Linux host simulating a Mac, every simulated volume reports the same facts whatever the simulated disks' state says. Each volume is treated as removable and writable, and only its file-system type comes from the state. A volume on the internal disk therefore looks like a removable stick, and a read-only partition looks writable. The workspace should instead take removability from the disk the volume sits on and writability from the volume's own entry. The start-up volume at "/" should still not be unmountable. That way the simulated Mac reports what a real one would.

Today `simulatedVolumeType` walks the state tree and returns only the type of the entry whose `MountPoint` matches the path, either directly or through `pathOnMac`. It reads `FilesystemType` and falls back to `FilesystemName`. `LinuxWorkspace::getFileSystemInfoForPath` then hard-codes the rest as removable true, writable true, and unmountable only when the path is not "/". The state does hold the missing information, but removability is on the disk rather than on the volume. A disk carries `Removable` or `Ejectable`, and its `Partitions` or `APFSVolumes` list holds the mounted entries, which may carry `Writable`. Because the walk only returns a string, that disk-level flag is gone by the time the mount point matches.

I could look the disk up separately after finding the volume, but the recursion already passes through the disk on its way down. So I'll keep the generic recursive walk and thread a `removable` flag through it. Any map that says `Removable` or `Ejectable` switches the flag on for everything below it. I'll also return a full `FileSystemFacts` wrapped in `std::optional`, so "no volume here" stays separate from "volume with an empty type". `Writable` defaults to true when it is absent, and unmountable is still `mountPoint != "/"`. The recursive helper goes into an anonymous namespace, and the public `simulatedVolumeFacts` starts it with the flag off. The header comment and the `<optional>` include change with it. The workspace then just copies the result.

The test should build state shaped like real disks: an internal disk holding the root APFS volume, and a removable stick with two partitions. One partition is marked not writable and has `FilesystemType`; the other has only `FilesystemName`. It should check the root as apfs, not removable, writable and not unmountable, and the read-only ntfs partition as removable and unmountable. It should also cover a path matched directly without the Mac prefix, and a near-miss path such as "/sim/Volumes/Wi" that yields no facts at all.